Colour emoji and other bitmap-colour glyphs are laid on white, and white is then masked out. On a page that is not white, each glyph shows a white box or fringe around it. The glyph should blend with whatever page colour is in use, and this matters for documents with coloured backgrounds.

Today type3FontObjects draws each glyph picture on white. pictureObject hard-codes /Mask [255 255 255 255 255 255], and blankPicture fills its single pixel with 0xFF. The colour key therefore only hides pure white. Anti-aliased edges blended toward white survive the mask, and on a coloured page they look like a halo. The fix is to carry the page colour through as an Rgb. It goes from embeddedFontObjects (defaulting to {}) into type3FontObjects, then into face.picture, pictureObject and blankPicture. The picture is then rendered on that colour, the mask key is built from its three channels, and the blank pixel uses it too. This keeps us in PDF 1.3. A soft mask would cover any background, but it needs 1.4.

The header comment and signature here must follow. Callers that pass the real page colour still need a look. A test should check that the /Mask array matches the page's channels and that an empty glyph's pixel matches as well. The object count stays the same.